The sync jobs read event files and calendar Info.plist files with plain opens. That follows links, can block on a FIFO or device, and reads without any size bound. Those files should be read the way the calendar store reads its own. The store also refuses long notes it wrote itself (line limit), so it must read back whatever it writes.

Today the store reads its files through readRegularFile. That refuses anything but a regular file, does not follow a symbolic link and does not block. It caps item files at largestFile and separately rejects any unfolded line longer than largestLine. Info.plist is capped at largestLine too. The sync code outside the store bypasses all of this: readEventFile opens a QFile and calls readAll, and getICalTypeOfCalendarUID calls PropertyList::readFile. So a FIFO, a device or a link under those names can hold startup or be read without end. The line limit also means notes the writer accepts can come back unreadable.

I'll expose a const readStoreFile on CalCalendarStore that takes a StoreFile kind, Item or CalendarInfo. It returns an optional QByteArray and logs each refusal once per file and reason. The limits move into the header as itemFileLimit (10 MiB) and infoFileLimit (1 MiB), so callers and the writer share them. I'll drop the line check instead of adding another copy, since the reader refolds long lines and the whole file's size bounds the cost. The writer then refuses oversize output before writing, with an oversizeProblem message. Both sync call sites switch to the store, and getICalTypeOfCalendarUID returns 0 when there is no store.

A test should round-trip notes of about 5 MB, plus another program's file with one unfolded line of about 2.5 M characters. Notes three times the 5 MB size must be refused with CalError Refused, leaving only the other program's event.